The configuration window and the export window each define their own private wait-cursor helper that sets and restores the application's override cursor. The two copies are identical and could drift apart. I want one shared wait-cursor helper in the platform layer that both forms use. The busy cursor should behave the same everywhere, and the next form needing it should not add a third copy.

Right now FConfig's source file and frmExport's source file each hold an anonymous Hourglass class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Form_Load, OrdinateurW_LostFocus, Apply_Click and optExport_Click each create one on the stack for the length of the slow work. Duplicating a tiny RAII class is harmless today, but it is a copy-paste that other forms would likely repeat. The platform directory already holds helpers like formtable, helplauncher, messagebox and twips, so a waitcursor header fits there and gives the cursor logic one home.

I'll move the class out as WaitCursor in platform/waitcursor.h. It keeps the same non-copyable RAII shape, so call sites only change the type name, and I'll leave the local variable named hourglass. Behaviour must stay the same. The cursor is set on construction and restored on scope exit, including early returns. Apply_Click's early return for the local case happens before the cursor is created, so nothing changes there. The QApplication include in these files may still be needed for other uses; I'll check before dropping it. Any other form with its own Hourglass copy is worth a search. A test could check that the override cursor is pushed and popped in balance, but the behaviour itself is unchanged.